The test server fixture still expects the reference server to do TLS itself and to use one plain user/password pair. The server now runs only on loopback, behind the nginx front, and signs users in from a list of hashed credentials. The shared test helpers need to follow so the server tests build and can exercise sign-in.

Today ServerFixture picks its scheme from config.tls, choosing https when a TLS context is set. Tests that need sign-in fill config.user and config.password. Both fields are leaving ServerConfig. TLS moves out to the front, so the reference server only ever speaks plain http, and the fixture's scheme can simply be http. Authentication becomes a shared pointer to Credentials, which are parsed from "user:hash" lines where the hash comes from HashPassword.

Several tests need a single user, so I add a small helper, OneUser. It builds that line, runs it through Credentials::Parse, and takes the Credentials out of the variant. A line made from HashPassword should always parse, so the std::get there is fine. If it ever throws, that points to a bug in parsing or hashing rather than in the test. Doing it this way, and not building Credentials some other way, keeps the tests on the same parse path the users file goes through. The GUI fixture builds its credentials inline the same way. The authentication and rate-limit tests should pin down that the right user gets 200 and a wrong password gets 401.